The SMTP client can only hold a plain-text session. Many mail servers want the session upgraded with STARTTLS (RFC 3207) before they accept a log-in, so today the client either cannot log in to them or sends its log-in over an unencrypted connection. Users should be able to choose an encrypted session, either STARTTLS on a normal port or TLS from the connect, with the certificate checked against Host and an optional extra trust file. Open should then upgrade before anything else and fail clearly if the server does not offer STARTTLS.

Today `Open` picks one of two step masks: `stepConnect | stepHelo` when `AuthType` is `smtpAuthNone`, otherwise `stepConnect | stepEhlo | stepAuth`. `nextStep` runs the set bits in the fixed order of `kOrder`, clearing each bit as it goes. When a step fails and it was `stepEhlo`, it quietly switches to `stepHelo`, because a server without ESMTP still speaks HELO. `doConnect` resets only `m_ehloSupported`. `replyLine` parses reply codes but keeps nothing of the EHLO text, so the client cannot tell which extensions the server offered.

That last gap is the root of the need. To upgrade I must know that the server offers STARTTLS, and later which AUTH mechanisms it offers. RFC 3207 also says everything learned before the upgrade is void, so EHLO must be sent again. So I keep an `m_extensions` record and a `m_collectingEhlo` flag. `doEhlo` clears the record and raises the flag. `replyLine` feeds every line to `smtpNoteEhloLine` while the flag is up and drops the flag once the final line of the reply arrives. `doConnect` also clears the record and hands `Security` and `TrustFile` to `setTls`, so implicit TLS can start right after the connect.

For the sequence I add two step bits, `stepStartTls` and `stepEhloAgain`, and shift the rest up. I cannot reuse `stepEhlo` for the second EHLO: the mask clears a bit once it has run, so one bit cannot stand for two EHLOs in a row. A separate bit placed after `stepStartTls` in `kOrder` fits the existing loop without special cases, and `runStep` maps it to the same `doEhlo`. `Open` under `StartTls` runs connect, EHLO, STARTTLS and EHLO again, then AUTH only if an auth type is chosen. The HELO fallback has to be switched off when `Security` is `StartTls`: HELO offers no STARTTLS, so falling back would carry on unencrypted. It is keyed to `stepEhlo` only, so a failed `stepEhloAgain` probably ends the request as any other failure would. I'll confirm how `m_lastStep` is set.

Edge cases: a server that answers EHLO but does not list STARTTLS must fail before any AUTH. `doStartTls` handles that with `kNoStartTlsText`, and it also refuses when TLS is already active. A rejected first EHLO under `StartTls` now sets the overall result instead of downgrading. Open's mask has no `stepQuit`, so nothing further runs. A public `StartTls()` goes through `RequestEngine::entry` like the other commands, for callers who drive steps by hand.

Tests should pin down the order of commands under `StartTls` (EHLO, STARTTLS, EHLO, then AUTH). They should check that a server without STARTTLS fails with the 500 text and never sees AUTH. A rejected EHLO should still fall back to HELO without `StartTls` and must not with it. Extensions seen before the upgrade must be forgotten: a mechanism offered only in clear must not be chosen by auto-select. Reconnecting should start with an empty extension record.